Compiling from the Tools menu leaves no trace of the compile in the document. Afterwards the document does not count as modified and its program is not marked current with the date it was made. Closing therefore does not offer to save, and a reopened document does not know its program was compiled. The compile window already marks the document this way. Tools > Compile should behave the same: the document is modified, its program current, the compile date recorded, and Close asks to save. A compile that does not run, because customer data is incomplete, should leave the document untouched.

Today the Tools compile test in this file pins the opposite of what I want. After a successful compile of the chosen netlists it checks that the user's Sequence, Message and Pin tables are back as they were, and then that the document is "as modified as before". It then saves directly with `WriteDocument`, expecting 6, closes, and reopens. So the Tools path probably restores the user's tables and the modified flag together, and the compile's result (the fact that the program is current, and its date) never reaches the document's state. The compile window's own test already expects `IsModified()` to be true, `ChangedSinceCompile` false and `LastCompileDate` equal to the clock's date. The two routes to the same compile disagree, and I want Tools to match the window.

I think the cause is that the Tools command treats the whole compile as a temporary excursion. It prepares MAIN, compiles, and puts everything back. Restoring the tables is right, because the user's own rows must survive. But the compile bookkeeping is not part of that temporary state. After the tables are restored, the document should be marked modified, `ChangedSinceCompile` cleared and `LastCompileDate` set from the clock. I prefer this to writing the file automatically. The compile window does not save either, and saving stays the user's choice through the usual Close prompt.

A few cases need care. When customer data is incomplete, the compile stops after "Enter Pre-Compile Stage" and nothing is built. In that case the document must stay unmodified, and the feature-code window stays open for the user. I should check that the marking happens only on the path where a compile actually ran, not in a shared exit. The date must come through the project's clock, so a fixed clock can make it deterministic. I should also check that whatever saves the document writes `LastCompileDate` and the current-program state, and that opening reads them back. Otherwise the reopen half of the test will fail for reasons unrelated to the Tools command.

For the tests, the incomplete-data case gains a check that `IsModified()` stays false. The main case fixes the clock with `ScopedFixedClock` at a set date and time. It expects `IsModified()` true and `ChangedSinceCompile` false after the compile. Instead of calling `WriteDocument`, it triggers `mnuClose` under a `PromptScript` that expects "Save Changes to ''harness a'' ?" and answers Yes. This proves that Close really asks, and it lets the document go out through the normal save path. The test also asserts the document is closed.

Before reopening, I reset `State().LastCompileDate` to 0, so the check after opening shows the date came from the file and not from leftover state. After reopening, the date should equal `Variant::FromDateTime(now).ToDate()`, `ChangedSinceCompile` should be false, the document should be unmodified, and all four netlists MAIN, NET1, NET2 and NET3 should still be there. This needs the Clock and Variant headers. The document-writer include goes, since the test no longer writes the document directly.